When a workbook fails to open in the challan import form, the sheet list still shows the sheets of the workbook picked before, so the wrong sheet can be offered. Refusal messages are inconsistent across imports. Cancelling a read part way through is reported as if the file were unreadable, when the user should just be told the reading was cancelled. Both should behave the same way across every workbook import.

In btnBrowse_Click, after Workbook::open returns nothing, cmbSheet is cleared only when the error kind is Cancelled. For any other failure the code shows error.message and returns, so the combo keeps whatever the previous workbook put there. My fix is to clear cmbSheet before the failure check, which covers both the failing and the succeeding paths, and to show nothing on cancel. For other errors I use the shared WorkbookRefusalText(error) instead of the raw message, so the wording matches the salary import and the other imports that I am changing the same way.

ImportChallanRows needs to handle the cancel. The challan import code returns a separate Cancelled outcome now, and no longer Unreadable carrying error.message. So this form needs its own case in the switch that calls ShowCancelledReading and then breaks. Without it, a cancel would probably fall into the default handling or show nothing. Tests should pin down three things. A failed open after a successful one leaves the sheet list empty. A cancel shows no error dialog. A mid-read cancel produces the cancelled notice, not the "No challan has been imported" error.